Inside PL/SQL, INSERT, UPDATE and DELETE statements with a RETURNING ... INTO clause are rejected as unsupported. They should run, put the changed row's values into the INTO variables or, with BULK COLLECT, into collections, and keep SQL%ROWCOUNT as the statement's count. This is a common PL/SQL idiom, and code that uses it cannot run today.

Today the parser's insert, update and delete rules check for the RETURNING word and call raiseUnsupported("RETURNING clause"). Because of that, the AST nodes have nowhere to hold the expressions. I plan to give InsertStatement, UpdateStatement and DeleteStatement a returning vector of ExprPtr, and to parse it in a single shared RETURNING expr {, expr} rule. The INTO that follows belongs to the PL/SQL statement, so the block parser probably strips it before the SQL reaches this parser. If INTO or BULK still shows up at the SQL level, it comes from a client, and I refuse it by name rather than parse out-binds there.

Several other parts must change as well. The translation needs a returns flag. Prepared::next and value have to serve the buffered returned rows. Session::execute raises 925 when RETURNING arrives without embedding. The interpreter needs returningInto, which assigns NULLs when no row changed and uses a bulkCollect path for BULK. I also want to move selectInto's row assignment into a shared assignRow. Tests should cover a scalar INTO, an INTO with no matching row giving NULLs, BULK COLLECT across several rows, a record target, a mismatched target count, and the client-side refusal.